The booth's systemd unit needs tighter handling. With Restart=on-failure, a bad command line or an incomplete calibration makes the service restart and fail the same way over and over. The booth now reads its interface addresses so the QR codes point phones at a reachable address, and the unit must allow that. Because the service faces guests' phones, it should keep only a small exposure.

Today the package test for quorvane-booth@.service checks that ExecStart runs "quorvane watch $QUORVANE_ARGS", that Restart is on-failure, that User is quorvane with a matching sysusers entry, and that the verifier's "verify" reports nothing "Unknown". Nothing stops restart loops on failures that no restart can fix, and nothing constrains the unit's hardening. The server now resolves a loopback Host into a machine address through guest_host and machine_addresses, and the serve test gathers those addresses with QNetworkInterface. Reading interfaces goes over netlink, so a RestrictAddressFamilies list that omits AF_NETLINK would probably leave the booth unable to name a reachable address. The unit file still needs a look to add what the test expects.

I want the test to pin three things. RestartPreventExitStatus should be exactly "2 3", the statuses for bad usage and incomplete calibration. RestrictAddressFamilies must contain AF_NETLINK; I check containment, not equality, so the unit can list other families too. The security bar is a run of the same verifier with "security --offline=yes --threshold=40" on the installed unit, which must exit 0. That keeps exposure at 4.0 at most and judges the unit file rather than a running system. This sits inside the existing block that only runs when the verifier is found, so machines without it still pass.